When the theme service is on, a grooved toolbar spacer still draws the classic shadow-and-highlight groove. The tool buttons next to it, and the rest of the themed toolbar, use the theme's own look. The spacer should draw the theme's toolbar separator: the upright one when it stands, and the column one when it lies across.

Today TFrSpacer::Paint returns early when there is no groove. Otherwise it sets a solid one-pixel pen and draws the groove as lines in clBtnShadow and clBtnHighlight, picking horizontal or vertical by comparing r - l against b - t. It never checks ThemeServicesEnabled, so on a themed bar it is the one control still in the classic style. I will add a branch after the grooved check. It hands the whole client rect to PaintThemedToolbarSeparator, passing the same "wider than high" test as the orientation flag, and then returns. It comes from the same theme-element painters the tool buttons use, which keeps the spacer in step with them. Keeping the grooved check first means a spacer without a groove stays invisible.

A square spacer is not wider than high, so it gets the upright separator. The test should compare the themed pictures against direct calls to the element painter for upright, lying and square spacers. It should also check that the unthemed picture still shows the classic groove pixels, and that an ungrooved spacer draws no ink.